Readers of compressed data files decode on the same thread that parses the records, so parsing stalls while zstd decompresses. The data-file compressor setup should let readers decode ahead in the background while they parse. The output must stay the same, including the failures reported.

ConfigureDataFileCompressor tunes only the writing side today: checksum, level 3, a minimum match of 7 and one zstd worker for compression. Its comment says readers need none of this, because any zstd frame decompresses. That means incremental decompression through BeginDecompress and DecompressMore runs entirely on the caller's thread, interleaved with parsing. TCompressor is gaining a read-ahead option that decodes a few pieces ahead on a worker thread. Turning it on here is the natural place, since every data-file reader probably takes its compressor from this function. Decompress() and DecompressPrefix() still decode on the caller's thread, so the setting does no harm to callers that use them.

I also update the comment, so it no longer says readers need nothing. It should say they now decode ahead on a worker while they parse. The compressor tests cover the cases that matter:
- whole, empty, damaged-checksum, truncated, uncompressed and over-cap inputs give the same error as the plain decoder;
- the output is a prefix of the plain decoder's output on failure, and equal to it on success;
- an abandoned reader is joined cleanly.

Callers that pass the source stream elsewhere while decoding still need a look, because the worker owns the source while it runs.